Starting a child process cannot feed it input from a file. The process options can redirect stdout and stderr to a file or to null. Stdin, though, is either inherited or, once any stream is redirected, forced to read nothing. Callers that need to run a program on a prepared input, such as a helper that reads bytes from stdin, have no way to do that. Stdin should accept the same choices as the other streams: inherit, null, or a file read from the start. The file must be passed byte for byte. A missing input file should make the start fail with a not-found error. The behaviour should match on Windows and Linux.

Today the Windows spawn computes `redirect` from `r.out` and `r.err` only. When that is true, it builds a local `Redirect` of kind null and opens it on `STD_INPUT_HANDLE` through `open_stream` with `write` false. `open_stream` already takes a `write` argument, but the `file` case ignores it and always opens with `GENERIC_WRITE` and `CREATE_ALWAYS`. Passing a stdin file through it unchanged would therefore empty the caller's input file and hand the child a handle it cannot read from.

For the file case I make `open_stream` honour `write`: read streams get `GENERIC_READ` and `OPEN_EXISTING`, and write streams keep `GENERIC_WRITE` and `CREATE_ALWAYS`. `OPEN_EXISTING` makes `CreateFileW` fail on a missing path, so the existing failure branch can report it. Stdin then comes from a new `in` redirect on the spawn request. `redirect` also becomes true when `in` alone is non-inherit. In the stdin slot an inherited `in` is turned into null, so the earlier rule holds: while anything is redirected, inherited stdin reads nothing. I keep that rule instead of inheriting the parent's stdin handle, because with a handle list only the three named handles reach the child.

The public `StdStream` comment and `ProcessOptions` need an `in` field and updated wording. The POSIX side needs the same change. There, `add_stream` must open stdin read-only and without `O_CREAT`/`O_TRUNC`. A missing file would only surface inside the child, so that side probably needs a check before spawning. Tests should pin three things. Stdin from a file containing a NUL byte and a 0xff byte reaches a `cat` helper byte for byte. Redirecting stdout alone leaves stdin empty. A missing input file makes `start` fail with a not-found error.